The load benchmark reports total user and system CPU for the whole process, but that figure mixes the server with the simulated tablets. Without a separate tablet figure, we cannot tell how much CPU the server itself needs to meet the 200-tablet anchor on 2 cores.

Right now the benchmark calls getrusage(RUSAGE_SELF) before and after the run. That covers every thread in the process, including the drivers that send commands and the TabletSim threads that run Serve for each connect-back. In TabletSim, Serve just builds the Reply, pushes it under mu_ and notifies cv_, and nothing records its cost. Each Serve runs on its own reply-connection thread, so I can read CLOCK_THREAD_CPUTIME_ID when Serve is entered and again just before cv_.notify_all(). I add the difference to an atomic reply_cpu_ns_ and expose it through reply_cpu(). Per-thread clocks avoid having to subtract anything from a process-wide total.

Edge cases: the counter only picks up threads that get past the push. Serve paths that return early, if any, probably need a check. The accept thread's own work is not counted. Driver threads read their own thread clock at the end of their lambda and add it to driver_cpu_ns. The benchmark needs to sum both before server.Stop() and the sims.clear(). A test should check that reply_cpu() is non-zero after a served reply and never decreases.